The amplifier design view only takes a transistor's S-parameters typed in by hand at a single point. Designers usually have the vendor's Touchstone two-port file, and retyping it is slow and error-prone. They need a way to read the device from such a file. The sweep should then follow the file's frequencies, and the marker should land on a sensible point. The typed fields should lock while a measured device is in use. The read must be undoable. A file that is not a two-port, such as an .s1p, should be refused with a warning and leave the design alone.

The working text should also show the design's own numbers: K, Δ, and the circle and gain terms.

Today the amplifier design holds a typed device, and the window shows a summary label with K, U and the stability state. The conjugate-match action is enabled only when the device is unconditionally stable. The existing test checks that summary and that action, but nothing about showing the working itself. There is no way to get a measured device into the design. I am adding a read-device button. It goes through the prompter to pick a file. It parses the Touchstone data and replaces the design's device with a measured one. That measured device carries per-frequency samples, probably one alternative of the device variant next to TypedDevice.

I want the document's frequency list to become the file's frequencies. The marker should sit on a frequency inside that set, not stay wherever it was. For a three-point file at 1.5, 2 and 2.5 GHz the middle point is the natural choice. That is what I'll pin: marker at 2 GHz. The change has to be one undoable command, so that undo restores the typed device and re-enables the S-parameter line edits. While the measured device is active, fields like s11Mag should be disabled, because editing them would mean nothing.

For refusal, parsing a one-port file must not push anything onto the undo stack or touch the device. It should raise exactly one warning through the prompter. Counting warnings before and after keeps the test independent of earlier tests in the same run. Checking that the undo stack count is still zero shows that nothing partial was committed. Reading the file's port count from its extension or its column count is the likely check. Either way a .s1p must fail.

In the tests, I write the 2 GHz row of the file to equal the typed unstable device. Then the summary's K must match what amplifier::analyse gives for twoPortOf(unstableJson), formatted with formatNumber to five digits. This proves the summary is evaluated at the marker frequency from the samples. For the existing test I add a formulaText accessor on the window. It should contain "= " followed by K, Δ in polar form via amplifier::formatPolar, and the C_S, C_L and G_T terms. This ties the working to the actual device rather than a fixed template. The window code, the document's frequency handling and the prompter's setNextFile support still need a look.